Preset transfers can be started again while they are already running. The single-preset retrieve, the retrieve of all presets, and the download of all presets each pause and process messages. A request that arrives during such a pause starts a nested run of the same operation. Each of these operations should run only once at a time. A repeated request during a run should simply be ignored, so transfers don't overlap or interleave on the device.

PresetRetrieve sets FPresetRetrieving before its work, but it never checks that flag first. So a second call made from inside its own pause starts a nested retrieve, and that nested run probably clears the flag before the outer run has finished. PresetRetrieveAllFromDevice and PresetDownloadAllToDevice have no guard at all. Each one loops over every preset under a TTicket and gives the event loop a chance between steps, so a repeated click or message can start a second full loop inside the first. The fix is an early return at the top of each method, keyed to that operation.

I'm not using a general "already inside a wait" check like IsWaitingProcessingMessages, which the OSC firmware update is dropping. That check would also reject legitimate calls made during some unrelated wait. A flag per operation only refuses true re-entry. For the two bulk transfers I'm using one shared FTransferringAll, so a retrieve-all and a download-all also can't nest inside each other. The flag is cleared by a small scoped struct, so it is reset on every exit path, including exceptions. FTransferringAll still has to be declared in the class and initialised to false. Tests should check three things: a call made from inside a pause returns at once, the flag is cleared after an exception, and the operation can run again once it has finished.